The memo code reads and writes little-endian 32-bit words through its own helpers, MemoGet32LE and MemoPut32LE, and the memo tests use them too. These helpers duplicate general byte-order reading and writing that belongs in one shared place. They also tie test code to memo internals. The engine should have a single set of little-endian accessors that the memo classes and their tests share, with the memo-specific copies gone. Word encoding would then live in one place, and tests would not depend on memo implementation details.

Right now the memo implementation defines its own byte helpers: MemoGet32LE, MemoGet32BE, MemoGet16BE, MemoPut32LE and MemoPut32BE. The dBASE IV memo class uses them to decode the block size, block headers and the free-chain nodes. The test helpers in this file use them as well. Here, BlockNumbers decodes the binary block pointer in version 0x30 tables, and AppendRecords reads and rewrites the record count at offset 4 and writes binary block numbers at record offset 11. Once the memo copies are deleted, these calls have to point at the shared gsBytes::Get32LE and gsBytes::Put32LE.

I'm choosing to call the shared namespace directly instead of keeping thin Memo* wrappers that forward to it. Wrappers would keep a second name alive for the same operation, and the point is to have one. The little-endian semantics are the same: byte 0 is least significant. The text branch, the 0x1A terminator and the header-length and record-length parsing stay as they are. Those header lengths are still assembled by hand from bytes 8 to 11. I could convert them too, but that isn't needed. The big-endian and 16-bit memo helpers are also going away, so any remaining callers probably need to move to gsBytes equivalents. That still needs a look across the project.

This file has to include whatever header declares gsBytes. I need to check whether it already arrives transitively through the memo header. The existing tests are the check here. The DBT round-trips across block sizes and the AppendRecords-based tables should behave the same, since record counts and block pointers read back the same values.